A database file with more than one dot in its name, such as GOOD.V2.DBF, is named only up to the first dot ("GOOD"). Its companion files then fall under the wrong name and can collide with another collection's. The name should drop only the last extension ("GOOD.V2"), matching how the production index is named.

Today the base name of a database is cut at the first ".", so GOOD.V2.DBF becomes GOOD. That differs from the production index, which is named without only the last extension. It also lets GOOD.V2 and GOOD.V3 share the same INI and numbered list files. I'll change tableNameOf to strip just the final suffix, so MINE.V2.DBF gives MINE.V2 and MINE.DBF gives MINE. The dot-in-directory case, /home/ann/co.ll/MINE, must still give MINE, because only the file name part counts.

Collections already saved under the old first-dot name would lose their INI and lists. So I'll add a legacyCompanionPath that maps MINE.V2.INI to MINE.INI and A.B.C.001 to A.001. It returns empty when the name has no extra dot or has no folder. The start-up test should expect baseName GOOD.V2. The table-name tests should pin down each of these mappings.